Today an exception thrown inside the outline view's event filter escapes into Qt's event dispatch. That can end the whole app, or leave it in an undefined state, on something as routine as a click, context-menu or key event. Such a failure should stay contained to that one event: reported, with the filter declining the event, and the app running on.

NTXOutlineViewEventFilter::eventFilter switches on the event type. It handles ContextMenu, MouseButtonPress and related cases by forwarding to the view or its delegate, and returns false by default. Nothing catches an exception from that work, so one would unwind through Qt's event loop, and Qt does not support that. The same gap exists in the other event filters and paint/resize handlers, and I'm closing it the same way in each: through platform::ExceptionBoundary::caught(this, ...), passing each handler's own name.

The least intrusive form is a function-try-block. Wrapping the whole body in try and adding a catch (...) leaves every existing return path alone, so the switch needs no reindenting. I considered a try around just the forwarding calls, but the whole body can throw. The catch reports the exception and returns false, so Qt keeps delivering the event normally. I only need to add the ExceptionBoundary include. A test should install the filter, make a forwarded handler throw, and check that the exception is reported, that eventFilter returns false, and that the exception does not propagate.